The benchmark suite measures painting and hit-testing on large charts, but nothing measures what happens when the window is resized. A resize has to recheck the zoom limit, keep the view on the chart (finding a box in the window, or the nearest box when none is there) and reset the scroll range. On charts with hundreds of thousands or a million people, this work can make resizing feel sluggish, and nothing catches a regression today. I want a benchmark for repeated window resizes at the zoom used for visible painting, both when the view sits on boxes and when it starts off the chart.

The benchmark file already has held charts of 200000 and 1000000 persons and a `zoom_to_visible` helper that puts the chart state at the zoom that `BM_PaintVisible` uses. `BM_NameUnderMouse` sets `s.zoom` back to 1 at its end, so benchmarks return shared state to a default after they run. The resize path, `model::client_resized`, is not measured. It reads the window size through the view on `ChartState`, so the benchmark needs a view whose client size it controls.

I will write a small subclass of `platform::ViewPort`. It returns a settable `client` from `client_size`, and its `set_scroll_sizes`, `scroll_to_position` and `invalidate` do nothing. That keeps the measurement on the model work and keeps Qt widget plumbing out of it. A real widget would add noise and would need a running event loop. I give `ViewPort` the four overrides it seems to need, but I still have to check that it has no other pure virtuals and that `ClientSize` has `width` and the two-int initialisation I use.

Each iteration flips the size between 1920 x 1080 and 1600 x 1000 and calls `client_resized`. The first resize after the layout builds `drawn_box_index`. That would skew the per-iteration time, so I clear the index with `reset()`, time that first call on its own with `Clock`/`ms_since`, and report it as `index_ms`. I also need to set `s.scroll_client` to the starting size so that the first call really sees a change.

The off-chart case is a second argument. Before every iteration I move `scroll_x` and `scroll_y` to `INT32_MAX / 2`, the far corner, where no box is, so each call has to search for the nearest box. Without that reset, only the first iteration would take the slow path. I should confirm that this value is clamped sensibly and does not overflow anywhere in the scroll code. I also report `zoom_kept`, because a resize could lower the zoom through the zoom limit, and then the timing would describe a different state.

At the end I restore `s.view` to nullptr, put back the saved scroll position and set the zoom to 1, as the other benchmarks do. A dangling pointer to the stack-local window would break later benchmarks on the same held chart. I add the includes for `model/zoom.h` and `platform/view_port.h`, and I assume `client_resized` is declared there. The counters `boxes`, `visible_boxes`, `index_ms` and `zoom_kept` pin down the conditions each timing was taken under. In the off-chart case, the scroll position should end on a box every iteration.